The round sheet can only be worked by sight. An operator who uses speech or a screen reader has no quick way to pass the turn to the next station that is actually there, and cannot hear a row in a useful form. Now that speech is being built in, wanted is a "next station present" action and a short spoken-style summary of each row. The action goes round the sheet in order, skips gaps and stations that are away or listening, and wraps. Placing a call should also be announced. This lets a blind operator run a round.

Today the sheet lets me place calls, set cells, mark stations away or listening, and give the turn to a specific row. Each row counts its turns, and `turnCaption` reads like "Beurt  1". Working out who is next and reading a row back are left to the person looking at the grid. The speech menu used to open a "not made yet" box, and it is now becoming real speech, so the sheet itself has to supply things worth saying. I want that logic in `RoundSheet`, not in the window, so it can be tested without a voice.

The next-present step is the subtle part. It has to start from the station that had the turn last, and that is not always `turnRow()`. Marking the current holder listening drops `turnRow()` to -1, but "next" should still mean the row after that station. So I keep track of the last holder separately and search forward from it, wrapping round. The search skips rows with no call and rows marked away or listening. If no row qualifies, `giveTurnToNextPresent` returns -1 and emits no `turnChanged`, so nothing moves. I also want an `isPresent(row)` predicate that callers can share. It is false for empty, away or listening rows, and for an index past the sheet. In the test I use 30 for that index, because the sheet's last row index is 29. Giving the turn this way counts a turn like any other, so `turnCaption` keeps working.

`rowDescription` builds a sentence from the row's values. It gives the 1-based row number, the call, the name, the QTH in upper case, the distance with "km" after it, and the turn count with a proper singular ("1 beurt") or plural ("3 beurten"). It ends with a status: "aan de beurt" for the holder or "weg" for a row marked away. An empty row is just the number and "leeg". For speech to follow placing a call, `placeCall` emits `callPlaced` with the row index. Giving turns must not emit it.

The tests should fix all of this in place. With a gap in row 2 and row 3 away, the order of turns is 0, 3, 0, 3. Marking the holder listening still moves the turn on to 0. When nobody is present, the result is -1 and `turnChanged` does not fire, and rows 0, 1 and 30 all read as not present. The exact description strings need checking, including the away case and the empty last row. The `callPlaced` index must be right, and turn changes must stay silent. The window's speech toggle tests move to a fake voice factory.